Report data sources built from SQL models or queries only keep the raw field names, such as "curye" or "memberno". Reports and grids that want readable column headings have no way to get them: a caption set on the model's header is thrown away, and known columns are not given their usual Chinese titles. Each source should offer a display title for every column, alongside its field name.

Today `fromModel` reads `record.fieldName(c)` for SQL models and falls back to the header text for other models and for columns past the record's count. So for a `QSqlQueryModel` the header text, including any caption set through `setHeaderData`, never reaches the data source. Field names must stay as they are, because `column(name)` and the template expressions look columns up by them. I'll keep `columns_` unchanged and read the header for every column into a parallel `titles_` list.

`title(c)` then uses the header only when it is non-empty and differs from the field name. An untouched SQL header just echoes the field name, so in that case I fall back to the known-columns lookup, `columnTitle`. If that has nothing either, the field name itself is the title. `fromQuery` probably fills no titles, so its columns go straight to the lookup. `titles()` maps `title` over every column. The test should pin down three cases: a model caption ("帐户") beats the lookup, a known field (curye) gets its mapped title, and an alias the lookup doesn't know ("oddname") stays as itself. Another case should check that a plain query gets mapped titles for memberno and MemberName.